When linked scrolling sends a page or bar command to another copy, that copy needs a single way to move its chart window's chart. It should move the same way the main window's background does: a page or a bar back or forward, leaving move_base as it is. That keeps linked copies in step with local scrolling.

Right now the header exposes linkmouse, which maps a platform::LinkCommand to a button and a flag, and syncchartwindows, which moves this copy and then broadcasts. A copy that receives a command has no shared entry point that turns it into a chart move. I want one function taking a Context and a LinkCommand. It switches over PageBack, PageForward, StepBack and StepForward and calls the navigation helpers chartpageback, chartpageforward, chartstepback and chartstepforward. Those are the same helpers the background uses, so a remote move and a local move can't drift apart. Calling them directly seems better than replaying a synthetic mouse event through linkmouse.

The header only forward-declares Context, which keeps its includes light. The implementation file pulls in chart/navigation.h. Any LinkCommand value outside those four falls through the switch and does nothing. The receiving side still has to call this, and that call site needs checking. A test should pin down that each command moves one page or one bar in the right direction, and that move_base is left as it stands.